The picture loader keeps decoded pictures under a fixed memory cap. It evicts them in the order they arrived, not by how recently they were drawn, so an avatar on screen right now can be dropped while an old one that has scrolled away stays. Separately, the conversation list keeps its own second cache of decoded avatars, which it throws away wholesale when it grows, and that doubles memory. What is wanted is that memory for pictures follows what the lists actually show, with room to scroll back and a sensible floor, and that pictures still being drawn are the last to go.

Today `finish` inserts each decoded image into `m_done`, appends its key to `m_order`, and adds `sizeInBytes()` to `m_held`. While `m_held` exceeds `kMemoryBudget`, it pops the oldest arrival, as long as more than one entry remains. Lookups in `get` and `image` read `m_done` and do not record the access. So eviction is first-in-first-out, blind to what is on screen. The budget is a constant, unrelated to how many pictures the lists show. On top of that, the conversation delegate keeps `m_pictures` and `m_asked` and clears both once they reach `kPicturesKept`, which causes refetching or redecoding churn.

I want the loader to be the single cache. Each entry holds the image plus a `used` stamp from a monotonically increasing `m_clock`. A small `use(key)` helper bumps the stamp, and both `get` and `image` go through it, so drawing a picture refreshes it. Because `image` is const, the clock and `m_done` become mutable. Views report how many pictures they show at once through `setShown`. The budget becomes `kScreensKept * shown * kPixelsPerShown`, never below `kFloorPixels`. I count pixels rather than bytes, treating each shown picture as a `kMaxSide`-square. That keeps the budget in the same unit as what views can reason about. I also considered keeping the `m_order` list and moving keys on access, but rewriting a list on every paint is worse than a linear scan at trim time. Trims are rare compared with draws.

Edge cases come next. Trimming must never evict the picture that just arrived, since its waiters are about to receive it, so `trim(keep)` skips that key. It also stops if only the kept entry remains, and the loop never empties below one entry. A view that goes away must release its share. I connect `destroyed` each time a view enters `m_shown`, guarded by `m_shown.contains`, to remove it and retrim. Setting zero pictures removes the view immediately. Shrinking the budget also retrims, so lowering a view's count frees memory right away rather than at the next arrival. Null views are ignored.

Elsewhere, the conversation delegate drops its private cache. It asks the loader via `image` and `request` with the small-picture rule, and repaints on the loader's `updated` signal. The header loses `kMemoryBudget` and `m_order` and gains the new constants, `Held`, and the accessors `pixelBudget` and `heldPixels` so tests can observe them. The lists probably still need to call `setShown` with their visible counts, and that needs checking. Tests should pin down several things: a recently read picture survives a trim while an older unread one goes; the just-finished key is never evicted; the budget never drops under the floor; and destroying a view shrinks the budget and `heldPixels` follows.